When a database compaction fails after its exclusive-use test, the message box ends with " Rad: 0", where "Rad" is hard-coded Swedish. The word should come from the program's text table, like the other user-facing words, so the message matches the chosen language.

Right now compactionFailureText builds the message from numberAndDescription of the failure plus the fixed string " Rad: 0". Every other piece of user-facing wording in this area comes from the text table. The info line, for example, is built from R1761, R9155 and R9207. The line label should follow the same rule, and R9040 ("Line") is the text for it. The function has no way to reach the texts, so I will give it a TextSource& parameter rather than a JobContext. It only needs the texts, and that keeps it easy to test. The one caller, showCompaction, passes ctx.texts.

The format stays the same apart from the word: the number, CR LF, the description, a space, the R9040 text, then ": 0". With no failure it still returns an empty string. The header comment needs updating to describe the new wording. Tests that used to expect " Rad: 0" probably need to expect the looked-up R9040 text instead, and a test should pin down the exact layout around it.